The network layer's local player id and local player data are read from several threads (the receive and service threads, host migration) while the game thread writes them. Nothing synchronises this, so it is a data race. Those reads and writes should be synchronised so that every thread sees a consistent value.

Right now `localPlayerId_` is a plain `uint32_t` and `localData_` is a plain `PlayerData`. `setLocalPlayerData`, `openSession` and `joinSession` write `localData_` with no lock, and `runBecomeHost` reads `localData_.state` directly. `handleGameMessage` reads `localPlayerId_` when it builds a guaranteed-message ack. In `joinSession`, `startThreads` even runs before `localData_` is reset, so the threads can overlap that write. The id is a single word, so making it `std::atomic<uint32_t>` and loading it at each use is enough. `PlayerData` is a struct and cannot be atomic, so I guard it with the existing `tableMutex_`, which already protects `players_`. A separate mutex would add a second lock to reason about for no gain.

I move `localPlayerData()` out of line so that it locks and returns a copy. Internal readers such as `runBecomeHost` should call that accessor. In the session setup paths I build a local `PlayerData`, store it under the lock before the threads start, and encode from the local copy, so no encode reads the shared member. I also need to look at the tests: the events a `Session` sets must outlive it, so their declaration order matters. A test should run concurrent `setLocalPlayerData` and `localPlayerData` calls under a thread sanitizer and expect a clean run.